The hole list is slow on large projects. For every hole it computes the tested pile length, final depth, sediment thickness and the three sample counts with separate per-hole queries, about four per hole. On project files that lack the hole-number indexes, each of those queries scans a whole table, so opening or sorting the list grows badly with the number of holes. The list should show exactly the same figures, but read them for all holes at once. If any of those reads fails, the list should not show rows filled with zeros.

Today `derivedValues` reads one hole at a time. One of its queries fetches the bottom depth of the first "沉渣" layer, taken by `order by id limit 1`. If that bottom is above `kDepthEpsilon`, it subtracts the tested pile length in decimal with `decimalSum`, clamps the result to ±1e7 and rounds it to whole centimetres. `sampleCounts` runs a `group by 类型` query for one hole and sorts the counts into 砼样, 岩样 and 标贯. The list code calls `computeDerivedValues` and `countSamples` inside `rowOf` for every row. That is where the per-hole queries pile up, and each one is a table scan when the hole-number indexes are missing.

I want two bulk readers next to the per-hole ones. The first is `computeAllDerivedValues`, which returns a map from hole number to `DerivedValues`. The second is `countAllSamples`, which does the same for `SampleCounts`. Both return nullopt when a read is invalid or failed. Joining everything in SQL is tempting, but the sediment rounding has to stay in C++ with decimal arithmetic. So I will pull the sediment computation into a helper, `sedimentOf`, and the type dispatch into another, `addSample`, and have the per-hole path and the bulk path share them. That way the two paths cannot drift apart in rounding or clamping.

For the depths, one grouped pass over the layers gives both values. The tested pile length is the max of `CAST(层底深度 AS REAL)` over the "桩身" rows, and the final depth is the max over all rows. This is meant to mirror how the per-hole reads take them, and I should check that match against those queries. The first sediment layer per hole needs a second grouped query: `min(id)` together with the bare `层底深度` column, which relies on the database taking the bare column from the row that holds the minimum. That reproduces "order by id limit 1" without a window function. The sediment pass runs after the depth pass, so the hole's entry already holds its pile length when `sedimentOf` needs it. A hole with a sediment layer but no "桩身" layer probably gets a NULL max, read as 0, which is what the single-hole path would see too. This still needs a look.

Edge cases. A hole with no layers or no samples is simply absent from its map, and the list must then fall back to default-constructed values. A sediment bottom at or below the epsilon gives 0. Nonsense depths still hit the ±1e7 clamp. Sample types other than the three are ignored by `addSample`, exactly as before.

Elsewhere, the list code has to change. `readHoles` should report whether its read succeeded, and `rowOf` should look figures up in the two maps instead of querying. `holeListRows` and the sorted variant should return no rows when the hole read or either bulk read fails, and `holeListRows` should tell the caller through an optional `read` flag. Callers that store or display the result may need a look. The header needs `<optional>` and `<unordered_map>` and comments saying that a missing hole means no layers or samples.

A test should build a project where one hole has several "沉渣" layers and the lowest id is not the shallowest. It should also include a hole without a "桩身" layer, a hole with no layers at all, a hole with samples of an unknown type, and a sediment depth like 12.345 against 12.34. For every hole, it should assert that the bulk maps agree with `computeDerivedValues` and `countSamples`. It should also assert that a failing read gives nullopt, and that the list then comes back empty with `read` false.